The data-driven test for late or doubled replies doesn't really prove that a stale reply is never taken as the answer to a later request. The fake port answers instantly, so a late reply seldom lands inside a later exchange. The test also stops at the first bad value. It should make the line behave like a slow real one. It should then require that the link either reports misalignment or returns only correct values.

Right now the test reads addresses 1 through 12 with Lee_Byte and checks each value with QCOMPARE as it goes. The only read allowed to fail is address 1. Then it calls confirmAligned, and it accepts RepliesMisaligned only when misalignmentAllowed is set. The mock port's replies carry no delay, so a doubled or late reply rarely falls inside a later exchange, and that is the case we care about. Also, QCOMPARE stops the test on the first wrong value. That is too strict when the link later admits it is misaligned: a wrong value it went on to report should be fine.

So I'll give the port a 30 ms reply delay, which is probably a new hook on the mock port. I'll stop comparing inside the loop. Instead I'll collect into a list every address that was read as the wrong value, and every address other than 1 that went unanswered (value still below zero). After the loop, that list must be empty unless misalignment was raised. The rule to pin down: a wrong value is acceptable only if the link says so.